During a download, the progress display shows no devices while the jobs are running. It only fills in once everything has finished, so users watching a long download across several ports see nothing moving until the end. The display should list every served port and its current progress while the download runs, and still show the final state when it completes. Clock get and clock set results must not change. Separately, reading job results after the workers finish should be correctly ordered so that ThreadSanitizer runs come out clean.

Today the templated `serve` does three things at once. It builds a job per served port, hands them to `fleet->serve`, and blocks in `waitUntil` until `fleet->hasFinished()`, calling the optional `tick` along the way. Only then does it return the vector of job pointers. In `download()`, `done` is declared empty before the `show` lambda, which captures it by reference, and `done` is assigned from the return value of `serve`. So every tick during the wait runs `show` over an empty `done`, and `progress.show` receives no devices. Only the final `show()` after the assignment displays anything. The live display is effectively dead.

The fix I want is to separate starting the jobs from waiting for them. A `startJobs` template creates and dispatches the jobs and returns `done` straight away. Each caller then does its own `waitUntil(... fleet->hasFinished() ..., tick)`. This way `download()` has a populated `done` before the lambda is ever ticked. I considered keeping `serve` and passing `done` in as an out-parameter that is filled before waiting. That keeps a three-way coupling that is easy to misuse again. Letting `tick` receive the jobs would push awkwardness into every caller. After the split, clockGet and clockSet just gain an explicit wait with no tick, and their reports stay the same.

The pointers in `done` point at jobs owned through `unique_ptr` in `jobs`, so they stay valid as that vector grows. Ticking now reads job progress while workers are still running. I still need to check that whatever `show` reads from a job is safe to read concurrently. On the worker side, each worker sets a `finished` flag with a release store at the end of `run()`, and reads it with an acquire load, including in the destructor after `wait()`. That makes final result reads properly ordered for ThreadSanitizer. I should also check whether `fleet->hasFinished()` goes through that flag. Tests should confirm that progress shows all served ports before the download completes, that clock output is unchanged, and that a ThreadSanitizer build reports no races.